The test sources and a few library sources have drifted from the project's clang-format style. Includes are not grouped with the file's own header first. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Trailing comments are not aligned, and short if/else bodies sit on one line. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check in review fails on untouched code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The derive test file includes `valtorimesca/derive.hpp` in the middle of the quoted-include block, alongside `oracle_client.hpp` and `suites.hpp`. The formatter's include sorting treats the header that matches the file under test as the main include. It wants that header alone at the top, followed by a blank line and then `<gtest/gtest.h>`. The sha2 test has the same issue with `sha2/sha2.hpp`. Beyond includes, several constructs in the derive test sit outside the column limit or the brace-list layout. One is the two-line JSON initializer in `hkdf_request`. Another is the long `ASSERT_TRUE(derive::derive_component_seeds(...).ok())` call. A third is the `Case` table in `LabelBoundsOfTheInfoBuffer`, which wraps earlier than it has to. The trailing comments after the `out.push_back(...)` calls in `all_labels` are also padded wider than the formatter's alignment.

I'm not going to hand-edit these to taste. Running the project's own clang-format over the affected files is the only way to make the result match what everyone else's editor produces. A partial manual fix would just drift again. So the JSON initializer becomes one key per line, matching how the sha2 test's hkdf and pbkdf2 requests will be laid out. The long assert breaks after the opening parenthesis. The `Case` list is refilled to the column limit, and the comments realign to two spaces after the longest statement.

The same pass touches other files. It realigns a test table in the ML-DSA component tests and joins a short `for` body onto one line there. It splits an `if/else` in the Ed25519 oracle test onto separate lines and re-wraps a streamed expectation. It collapses the Merlin `Transcript` constructor to a single line, and it refills a few declarations in headers. None of this alters tokens, only whitespace and include order.

Moving an include to the top could in principle expose a header that isn't self-contained. Putting `derive.hpp` first is actually a useful check that it compiles on its own, and the same goes for `sha2.hpp`. If either fails, the header needs its own includes rather than a reverted order. For tests, nothing new needs pinning down. The existing suites, such as `Derive.MatchesIndependentHkdf` and the label-bounds cases with lengths 70/71 and 66/67, should still pass unchanged. Running clang-format a second time should produce no further edits.